When many browsers connect to the office server at the same moment, such as a whole room opening the page together, some connections are refused or stall. The listening socket needs a much longer backlog so that bursts of simultaneous connections are accepted.

Right now `serve` binds through the HTTP library, either with `bind_to_any_port` or with `bind_to_port`, and accepts whatever socket setup and listen backlog the library chooses. The comment I intend to write records that the library listens with a queue of 5 connections, which is too short for a room full of browsers connecting at once. Beyond that backlog, new connections get refused or sit in retries until the queue drains.

The library does not let me set the backlog, but it does offer a `set_socket_options` hook, which hands me the socket before it is bound. I use that hook to capture the descriptor. Once binding succeeds, I call `listen` on the same socket again with a backlog of 256, and on a socket that is already listening this only changes the queue length. Supplying my own hook probably replaces the library's default options, so I set SO_REUSEADDR myself to keep fast restarts working. The comment notes that, unlike the library's default, another process can no longer listen on the same port alongside this one. If binding fails, `bound` is negative, and if the hook never fires, `listening` stays -1; either way I skip the extra `listen` call. A test should confirm that many simultaneous connections are all served and that the server can bind again right after a restart.